Images whose printed width or height is beyond 32767 dots come out blank from that point on. Everything past that coordinate prints as white, even though sides up to 65535 dots are valid and are otherwise handled. A long banner or a very tall strip should print whole, with the far part as dark as the near part, including scaled and translucent images.

Today getBytesToSend scales the image to width × height. It then makes an ARGB32_Premultiplied canvas filled with white and draws the scaled image onto it with a QPainter, so transparent parts come out white. The painter stops drawing at coordinate 32767. Any columns or rows beyond that stay the white fill, and since sides up to 65535 are printable, the tail of a long image silently vanishes. I could tile the drawing into chunks under 32767 with offset painters, but that is fiddly. Instead I'll drop QPainter altogether: convert the scaled image to premultiplied ARGB32 and composite onto white by hand. In premultiplied form, source-over onto white is just channel + (255 − alpha), which can't exceed 255. It gives what the painter would for opaque and transparent pixels, with no coordinate limit. The rest (RGB565 conversion, dithering) stays as it is.

Tests should use wide (40000×1), tall (1×40000), and scaled translucent (20000 to 65535 wide) images. They should decode the dots from the 8-dot band layout and check the output size. Dots past 32767 should be inked at nearly the rate of those before it, and not just barely.